When playback is time-stretched, a spoken sentence does not end where it should. After the last of the input, the stretcher also gives out the tail of its analysis window, so stretched audio runs on past the length the input would have at that rate, and playback ends later than it would without stretching. The stretching setup also costs more CPU than speech needs. Stretched playback should last exactly the input's length scaled by the rate. It should keep a steady tone's pitch as it does today, and it should cost noticeably less to run.

Today `create` builds a RubberBand stretcher in real-time mode with the finer engine, threading off and `OptionPitchHighConsistency`, at a time ratio of naturalRate / inputRate. `pullStretched` feeds it chunks and drops `m_discard` frames of start delay. When the input runs out, it sets `m_stretchEnded` and keeps draining `available()` until nothing is left. That drain is the problem. Once told the input is final, the stretcher flushes everything it holds, including the fade of its window. So the output runs longer than the input's stretched length, and the end of playback moves later.

My fix is to count the frames. I add `m_stretchedIn`, raised by `got` each time input is handed over, and `m_stretchedOut`, raised by the frames actually given out after the start delay is dropped. I also store the ratio in `m_timeRatio`, because the stretcher is built with it but nothing else keeps it. Once `m_stretchEnded` is set, each retrieved block is clipped so the running total never passes llround(m_stretchedIn * m_timeRatio). When the allowance reaches zero I set `m_stretchDone` and return 0. Every later call returns 0 straight away and does not touch the stretcher again. I could have trimmed by the stretcher's latency or by a guess at the tail size, but the count follows from the definition of the wanted length and does not depend on engine internals.

While I'm in the setup I also change the options. High consistency is only needed when the pitch scale changes, and ours never does, so I drop it; it added about half again in cost. `OptionWindowShort` keeps the finer engine, whose pitch stays steady where the faster engine moved a tone by about 1 %, at roughly a third of the standard window's CPU. Speech does not need the longer window.

Edge cases. Clipping only happens after the end flag, so earlier output is never cut. The empty-last-piece workaround still passes at least one frame, but the input count is raised by `got` before that frame is added, so it leaves the frame out and this padding does not inflate the total. The ratio product is rounded with llround, and the difference is guarded so it cannot wrap when out already meets total. The copy now indexes from `dropped` into `m_planar`, so start-delay frames and clipping combine correctly in one block.

`primeStretcher` must reset the new state along with `m_stretchEnded`. That means `m_stretchDone` back to false and both counters back to zero, so a clear or seek starts a fresh count. The header gains the four members with comments.

For tests, the existing stretched-tone pitch check should still pass with the short window, and zero-crossing frequency is a finer check on it. A speech test is the real pin. It takes a sentence from espeak-ng if that is available, reads the WAV, stretches it, and measures the spoken length from the first to the last loud 10 ms window. That length should match the input's spoken length times the ratio, with no trailing tail beyond it.